The Engines tab, the site properties and other front ends each build their own picture of a running search, so they can disagree. A site that is resting after too many requests shows up only as a generic skip, not as paused with its reason and end time. Resuming such a site gives no visible sign that the next search will ask it again. I want one report of the search that every front end reads and every listener hears. It should show a resting site as paused, in the Engines tab's own words and picture, and it should show when that pause has been lifted.

Today `EngineReports::Attach` keeps a thin record per engine. Its `change` lambda moves Waiting to Running on start and marks Done, Error or Skipped, with the first Error or Skipped verdict standing. Progress only refreshes and fires `OnChange`. The Engines tab does not read this at all. Its model sits on `presenter::EngineRows`, which is fed text and a picture per engine through `ShowEngineState`, stores a row index on the engine, and calls back through single `OnReset` and `OnRowChanged` slots. So there are two records of one search. The richer one, with the steps, suspend and words, lives in the presenter, and only one model can listen to it.

That is why a resting site looks wrong. The pause belongs to the site's health, but the row words come from a separate path that knows nothing of the report. I plan to make the session's `EngineReports` the single source. It gains the steps (Queued, Preparing, Started, Receiving, Reading) and a Suspended state, and it announces a reset when a search attaches. Each front end then turns a report into a row with a pure function of the report, the language list and the current time. I could keep `EngineRows` and feed it from the reports, which would be less churn, but that keeps a second copy of state and still allows only one listener. The subscription-based events already let any number of listeners hear the same change.

The engine model changes to take the reports and a language list, subscribe to reset and change, and find the row with `IndexOf`. It also needs a repaint for text that depends on the clock, such as the pause end. The site properties should read `ReportFor` on the same reports rather than asking the engine. Resuming belongs on the reports too. It clears the health pause through the list and tells listeners once, so the tab can say the site will be asked in the next search. Other callers of `ShowEngineState` probably need a look, since that path goes away.

Several edge cases matter. The first verdict must still stand, so an error or skip is not overwritten by a later done. Progress that arrives after an engine has gone inactive should update the counters without moving the step back to Reading. A skip with a numeric code shows its message by number, otherwise the text it was given. A zero hit count or total shows blank while the bytes always show. The pause wording depends on `now`, so the test has to compute the expected end text with `health::PauseEndText` using the same `now`.

The session test should set up two simulated sites, one answering 429 with a retry-after of 600, and turn off pausing between engines. On the first search there should be exactly one reset, and two separate `OnChange` listeners should hear the same nonzero number of changes. The first site's outcome should be "rate-limited", and the second should be Done with 10 hits. The second site's row should be finished with "10" received.

A second search must not send a request to the resting site. Its report should be Skipped with a RateLimited pause, and its row should show the paused picture with "paused until … (too many requests)". `ReportFor` should show the same pause. Resuming should fire exactly one change, show "No longer paused: asked in the next search", and clear the health pause. A third search should then ask the site exactly once more, and its report should carry no pause.